Incoming MQTT commands each run on their own task, with no cap on how many run at once. The on-connect handler can also end up waiting behind them. We want a configurable bound on concurrent command handling, defaulting to 64 and set through the MQTT_COMMAND_WORKERS environment variable. Reconnect handling must never be starved by busy commands.

The settings file reads several MQTT knobs from the environment through IntAtLeast with a default and a floor, as MqttKeepAliveSeconds and MqttPingTimeoutSeconds already do. The transport today hands each matching message to its callback on a task of its own, so nothing limits concurrency. I am moving those callbacks onto a fixed-size command pool. That pool needs a size, so I am adding MqttCommandWorkers() in the same style: default 64, at least 1. A zero or negative value then cannot produce a pool with no threads. The header gets a matching declaration and a comment.

Reading the setting belongs here, not in the transport. MqttTransportOptions.command_workers still lets tests or callers set the size directly; when it is 0, the transport falls back to this setting. Tests should pin the default of 64, check that a value below 1 falls back to the floor, and check that an explicit option overrides the environment.